The editor's lower right corner shows two resize grips drawn over each other. The help strip already draws the window's grip there, and the resizable corner component on top also paints JUCE's default grip, so the two marks overlap and look wrong. The corner should still take the resize drag, but the pixels in that area should be exactly what the help strip draws, at small and large editor sizes alike.

The editor places a juce::ResizableCornerComponent as a child at its bottom right, and it paints through the look-and-feel's drawCornerResizer. Our LookAndFeel does not override that method, so JUCE's stock diagonal lines are drawn across the grip the help strip already draws beneath. I don't want to hide the corner or give it zero size, because it has to stay visible and sized to receive the mouse drag. Taking over the resize handling some other way would also be more work than needed. The simplest fix is to override drawCornerResizer in our LookAndFeel with an empty body, and to leave a comment in the header explaining why it draws nothing.

The test finds the corner among the editor's children and checks that it is visible and anchored to the editor's bottom right. It then paints the window once with the corner visible and once with it hidden, and compares every pixel inside the corner's bounds. I run this at two sizes, 824×456 and 2060×1140, because the layout scales and the grip may move or grow between them.